Resetting the whole simulation today leaves traction, car placement, cab rocking and sound holding their old values. The next session or test then starts from stale state. A full reset should bring these subsystems back to their initial condition as well, like every other subsystem.

ResetAllState stops the thread first and then calls each subsystem's reset in turn: brakes, cab controls, circuits, track, route objects, signals, route inputs, process tick, trip recording and standins. Traction, car placement, cab rocking and sound are not in that sequence, so whatever they held survives a reset. Car placement state also appears to be moving out of shell/standins into its own dynamics/car_placement header, since other files now include that header instead. That makes it the module's job to reset itself; standins probably no longer does it.

I call each reset explicitly from this central function. Lazy re-initialisation in each module would scatter the ordering. I put traction, car placement and cab rocking right after the circuits, and sound after the route inputs. Cab rocking likely reads placement, so ordering matters only if one reset reads another's state, and that still needs a look. Each ResetX has to exist in its header. A test should dirty these states, call ResetAllState, and check they match a fresh start.